The protocol code prints straight to the console terminal during the handshake and the transfer, and it decides what is said to the user. Protocol and wording should be separate, so that the protocol runs and is tested without a console. The "settings refused" message should also follow the real line settings rather than a hard-coded copy.

Today connect_radio passes the console::Terminal straight into protocol::run_handshake, so the protocol layer writes user text itself. The "settings refused" message also spells out 38400 bit/s and 8 data bits by hand. The serial::Device comment repeats the same figures, and nothing keeps them in step with what configure() actually applies. My plan is to give the protocol a narrow reporting interface. The app side owns a printer that turns its events into terminal text: a handshake printer here, and a transfer printer plus a key source in the run path. The wording helpers such as stop_reason move into app. Devices likewise report a reply latency instead of a ready-made advice string. For the message I build the text from the serial speed and data-bit constants, so it cannot drift from the settings.

The other callers of run_handshake and run_transfer, and the fake devices in tests, have to move to the new signatures. Tests should check that the handshake output reaching the terminal stays the same. They should also check that the refusal message shows the configured speed and data bits. Also, the protocol should run against a recording printer with no terminal at all.